The test https release host only serves stored files or answers 404, so tests cannot check how the updater behaves when a release URL answers with a redirect. Release downloads are commonly redirected, so the fixture needs a way to answer selected paths with a 302 to a given location.

Today ReleaseHost keeps a files_ map guarded by mutex_. Its catch-all GET handler counts each request in requests_, looks up req.path in files_, and sets status 404 on a miss. Tests have no way to make a path answer with a redirect, so the client's redirect handling goes untested against this host. I plan a second map, redirects_, filled by a redirect(path, location) method that takes the same lock as put. The handler checks it first and calls set_redirect with 302. A separate map reads more clearly than encoding redirects as special file bodies, and it keeps put unchanged.

If a path is registered both ways, the redirect is checked first and wins. The request is counted before the lookup, so a followed redirect counts as two requests. Tests can rely on that to confirm the client actually followed the 302. The header comment must now mention redirects. A test should register a redirect to another path or to a second host's url(), then check that the body arrives and that requests() rises as expected.